The window benchmark for a large library measures something unrealistic. It opens a freshly generated library with no history: no image has ever been displayed and none is linked to artwork on the television. Real users have libraries where most images carry display counts and last-displayed times, and many are on the TV. The keystroke test also types "123", which barely exercises the filter. The benchmark should run against a library that looks like one in daily use, and typing should be measured on a term that keeps every image matching for several keys before narrowing.

Right now the benchmark makes a temporary app-data folder and starts one ProgramWindow on the generated library, pointed at the fake TV. Every record the scan creates is blank: display_count zero, no last_displayed, no tv_content_id. Whatever the list, sorting and filtering cost with real per-record data, the benchmark never sees it. The typing loop clicks '1', '2', '3' and then three backspaces per round, marking the third backspace as the "all listed" sample. That query narrows the list at the first key, so it says little about a filter running over all 10,000 rows.

The records only exist after a scan, so I can't write history before the program has run. My plan: on the first run, start a throwaway ProgramWindow, wait until images()->count() reaches kImages and the facade is no longer busy (with a generous 600,000 ms limit, since a cold scan of this size is slow), print how long that took, shut it down, then edit the saved state directly through data::load_state and data::save_state. Editing the state file is simpler and quicker than driving the UI to display images, and it keeps the later measurement independent of how history gets written. The generated library lives in kCache and is reused across runs, so I put a marker file, ".history" under the window-library folder, and skip all this once it exists. That also keeps the timed run from including the first scan.

The history itself should be varied but deterministic. Walking the library map in order, three images out of four get a display_count from 1 to 5 and a last_displayed about thirty days ago, spaced a minute apart via data::rfc3339_local, so sorting by date has distinct values. The first kArtworks records get a tv_content_id in the "MY_F0001" style, matching the fake art server's artworks. If the loaded state is missing or its library size isn't kImages, I fail loudly rather than write partial history. I need the state and time_text headers for this.

One edge case: if a run dies between the scan and writing the marker, the next run redoes the scan and rewrites history over the same records. That is harmless because the values come only from the iteration index and the clock. The marker's location assumes the library folder is fixed, which I should check against how kCache is used elsewhere in the file.

For typing I switch to "img_01". Per the change's note, all 10,000 names match until the fifth key, so the first keystrokes are full-list filter passes. The backspace loop now runs word.size() times, and the last backspace, which restores the empty field and lists everything, goes into all_listed. Both loops follow the word length, so changing the word later keeps them in step.